The command-line tool can export, upload, descramble and print summary info, but it cannot show what a NIT actually contains. To check a project, a transport-stream capture, a head-end .nit file or raw section bytes, I have to open the GUI. I want a `dump` command that prints the NIT as a text tree from a .nip/.json project or a .ts/.nit/.bin file. It should take an optional `--network` ID, given in decimal or 0x-hex, to pick one network out of a capture. If nothing usable is found, it should say which networks it did see.

Today the CLI dispatches a fixed table of commands: export, upload, descramble, and whatever else sits in `Run`'s list. Descramble already turns a head-end `.nit` into packets. Project loading goes through `LoadProject` and `Build`, after which the editor's `NIT()` holds a built table. What is missing is a way to see that table. The viewer side probably already knows how to turn a `TNIT` into a tree, via `CreateTree` and `RenderTreeText` in the viewer headers. The capture reader (`ReadNitCapture`, `ReadNitSections`, `LoadCaptureRun`) can pull a NIT out of bytes. So the new command mostly wires existing pieces together.

I dispatch on the lower-cased file extension. `.nip` and `.json` are projects: load, build, then use the editor's NIT, which means I keep the editor alive in a `unique_ptr` while I render. `.ts`, `.nit` and `.bin` go through a capture path that fills a local `TNIT`. Any other extension is a usage error with its own message. I choose extension dispatch over sniffing the content because the tool already treats `.nit` specially, and a wrong guess about a `.bin` file would give confusing output. For `.nit` I first run `TNitEditor::ScrambleExport` to get back to packet form. That works only if scrambling is its own inverse, which the existing descramble command seems to rely on, but I should check that. `.bin` goes to the section reader and everything else to the packet reader.

`--network` takes a value that may be hex or decimal. I parse it with `strtoul`, using base 16 after a 0x/0X prefix. I reject an empty body, trailing characters, and anything above 0xFFFF by reusing the existing `BadNumber` message and `Usage`. One edge case: "0x" alone leaves nothing to parse, so it has to fail the size check rather than count as zero. A sign or leading spaces would slip through `strtoul`, and that is a weakness I should probably close or at least test.

For failure reporting, a read error from `ReadFileBytes` becomes `CliError(kFileError)`. If the capture result is not `Ok()`, I format the reader's error text. Then, when the result lists seen networks, I add each one's ID and table ID, marked incomplete where that applies. That way a user who passed the wrong `--network` sees what they could have asked for. If `LoadCaptureRun` rejects the run, I report with the same message.

Beyond the command body, I need a few other things. There are three new message rows, and the usage text needs a line for `dump`. The includes for the capture reader and the tree headers have to be added. The command table needs `dump` with `--network` marked as taking a value. I should also confirm that `<algorithm>`, `<cctype>` and `<cstdlib>` are reachable for `transform`, `tolower` and `strtoul`. Output goes to stdout with `fwrite`, so it can be piped.

Tests should cover several cases:
- Dumping a known project and a capture of the same NIT produces the same tree text.
- `--network` selects the right network in a multi-network capture.
- An unknown network ID exits with the file-error code and lists the seen networks.
- A bad extension or a malformed `--network` value ("0x", "70000", "12a") gives a usage error.
- `.nit` input round-trips through the scramble step.